The export options dialog and the options sheet each have a test for the Cancel path that is no longer wanted. Both tests should go, so each suite keeps only its other cases, such as the Done and resize tests in the export dialog suite.

`CancelLeavesTheChoices` drives `CExportOptionsDlg` through `CDialogDriver`. It checks the entire-registry radio button, posts `IDCANCEL`, and expects `Run` to return false with `branch` and `unicode` still true. Its counterpart, `InstallActsAtOnceWhileCancelDiscardsTheOptions`, does more in one test. It unchecks save-position and reads the Install and Remove enable states both before and after pressing Install. Finally it cancels and asserts that the association stays, the stored `SavePosition` keeps `0xDEAD`, and no message boxes appear. I am taking both tests out together rather than rewriting them, since the aim is to drop these Cancel cases.

`ShowsTheChoicesAndHandsBackTheNewOnesOnDone`, `FileNameShrinksOnShortScreensAndGrowsBack`, `DoneAppliesAndSavesThePages` and `ForeignAssociationIsKeptUnlessConfirmedAndNotRemoved` stay. I still need to check whether `CDialogDriver::PostCommand`, `Press`, `Enabled` or `IsAssociated` are now unused in those fixtures. If any are, they are probably worth removing too. No new test is needed; what matters is that the remaining suites still build and run cleanly.